The hemisphere profile tests check what the plug-in saves to the profile in three places, and each place does it its own way. Two of them read all three entries in one chained assertion and then compare against hard-coded doubles. When one entry is missing, the failure does not say which one. The third place checks each entry on its own, but the entry names live only inside that test. I want a single way to assert "the stored vector is exactly this float triple, widened" that reports which component failed and is used by all three tests.

Today the first test, FirstRunAdoptsTheTrackersVectorAndTheNextRunAppliesIt, and the refusal test, AStoredVectorTheTrackerRefusesGivesWayToTheTrackersOwn, both read the profile after Unload by seeding three doubles with 9. They wrap three Stored calls in a single ASSERT_TRUE joined with &&, then run EXPECT_EQ against 0.0, 0.0 and -1.0. If HemisphereY is absent, the message only says the combined expression was false. The table-driven test, StoredValuesAreAppliedUnchangedAndSavedBackAsSinglePre, does better. It keeps a local entries array, loops over it, asserts each Stored call with the index streamed in, and compares against static_cast<double> of the float in c.vector. That matches the contract: the value is saved back at single precision and widened exactly.

The better of the two styles should become the only one. I'll move the entry names to namespace scope as kEntries, beside kSection. I'll also add a protected member on the HemisphereProfile fixture, ExpectStoredVector, which takes three floats, puts them in a local array, and loops over the three entries. The default for the out-parameter becomes 9 everywhere, as the first and refusal tests use. In the table test it used to be `absent`. Either way, the value only matters if Stored returns true without writing, and that case would then fail the comparison anyway. The table test's Store calls switch to kEntries, so its local array goes away.

The helper takes floats, not doubles, and that choice matters. The callers that passed literal 0.0 and -1.0 now pass 0, 0, -1. These convert to the floats 0.0f and -1.0f and widen back to exactly 0.0 and -1.0, so those expectations are unchanged. Taking floats keeps the widening-from-float rule inside the helper, so no caller can hand in a double that is not representable as a float and get a misleading comparison.

There is a gtest subtlety with assertions inside helpers. ASSERT_TRUE in a void helper only returns from the helper, not from the test. In the table test it sits inside a loop over cases, so without extra care a missing entry would abort the helper and the loop would go on to the next case as if nothing were fatal. Wrapping each call in ASSERT_NO_FATAL_FAILURE sends the fatal failure up and stops the enclosing test, as the old inline ASSERT_TRUE did. The alternative is EXPECT_TRUE inside the helper. That would let the comparison run against the sentinel and report a second, confusing failure, so I keep the assert plus the wrapper.

The refusal test also loops, counting refusals, so it needs the same wrapper. SCOPED_TRACE in the table test still applies to failures raised inside the helper, so the case name keeps appearing. The streamed index i tells which component failed.

No production code changes. What the tests should still pin down is the following. After a first run, all three entries are present and equal (0, 0, -1). After a run that applies or rejects a stored vector, each entry equals the float that was actually in effect, widened with no rounding. A missing entry must fail the test immediately and name the component. I'd like to force one entry to be missing temporarily, to confirm the index shows up in the output and the test stops there.